Opening a network serial port (rfc2217:// or socket://) still falls short in several ways. Ctrl+C does not end a wait on the network, so a stalled connect or negotiation holds tarnwick-cli until its timeout. The `?timeout=` option covers only the connect, not the line negotiation that follows. `?timeout=nan` is accepted. A server that sets different data bits, parity or stop bits than were asked for goes unnoticed. A server can send a subnegotiation that never ends, and it is stored whole. `--rs485` on a network port is not refused with a reason. Each of these should fail or stop with a clear sentence.

The header promises that OpenNetworkPort connects within the name's timeout, and the field comment gives only `?timeout=S`. After that the RFC 2217 negotiation can stall on its own clock. No wait checks for Ctrl+C at all. I'll make the timeout bound the whole open, connecting and setting the line, and update both comments to say so. For interruption I'll add EndNetworkWaitsWhen, which takes a plain `bool (*)()` poll. The console already has an Interrupted function, so CatchInterrupt can pass &Interrupted without making the link layer depend on the CLI. Every network wait (connect, negotiate, drop stale input, send, read) then fails with the fixed text kNetworkWaitInterrupted. nullptr means nothing is polled.

In TelnetDecoder::Feed, the Sub and SubIac states push every byte into pending_.parameters without limit until IAC SE. I'll bound a subnegotiation at kMaxSubnegotiationBytes, 64, which is more than any this client takes. KeepParameter stores bytes up to one past the bound. That extra byte marks the command as too long without storing the rest. At SE the command is passed on only if its size is within the bound, and the parameters are cleared either way, so the next command starts clean. This keeps the rule in one place for both the plain byte and the doubled or stray byte after IAC.

For the line settings, LineSettingMismatch takes the code, the value asked for and the value acknowledged. It returns "" when the acknowledgement is empty or its first byte matches. Otherwise it returns a sentence in the form "the server set the line to …, not the … asked for". Parity values in range get names, and other parity values are reported by number. Stop size 3 reads as 1.5 stop bits. Whoever negotiates the line probably needs to call it for all three settings, and I still need to check that caller.

The timeout check `*seconds <= 0 || *seconds > 60` lets nan through, because both comparisons are false for it. Writing the test as the negation of the wanted range refuses nan. OpenLinePort should refuse a direction setting other than Off for a network name before connecting, using kNetworkDirectionRefusal. Tests should pin down that nan, inf and -1 are refused with the range message. They should also check that an overlong subnegotiation is dropped, that data after it (0x07) survives, and that the next short COM-PORT subnegotiation is still decoded.